Several files each carry their own small copy of the routine that strips blanks from the ends of text, and the copies differ in detail. I want the modem text handling to use the project's one shared trimming routine, with the current behaviour unchanged.

Today TrimStoreBack trims a FixedText<50> field with a file-local TrimBlanksView. That helper strips only ' ' from both ends and returns a view into the field's own storage. TrimStoreBack copies that view into a std::string, assigns it back so the text is left-aligned, and returns it. The serial port code had a near-twin helper that also stripped tabs, so the two copies had already drifted. I am removing the local one and calling the shared TrimBlanks from the platform text utilities. The serial port code now asks for tab trimming explicitly, which suggests the shared TrimBlanks handles only spaces, but I still need to confirm that in the header. Otherwise modem text with leading or trailing tabs would quietly start losing them.

I am keeping the copy into a std::string before Assign. The trimmed view points into the field's buffer, and Assign rewrites that buffer. A test should pin down that leading and trailing spaces go away, that tabs and inner spaces stay, that an all-space field becomes empty, and that text without blanks comes back unchanged.